The stop note, the "records lost" warning written when a stop signal ends the service, has three faults today. Children forked after it is set, such as templates with their own stop, say it when they are stopped. A SIGINT arriving during SIGTERM's stop says it a second time. And it cannot tell how much of the stop's grace is left, so a stalled log file could hold up the service's end. The note should come once, only from the process that set it, and know the time left.

Today on_stop_signal checks only that getpid() matches handler_owner. It ends the children with the grace from handler_grace_ms, then loads stop_note and calls it with no arguments. The note is a plain global, so any child that forks after set_stop_note inherits it. A template-like child calls forget_children and end_children_on itself, which makes it its own handler_owner, so when it is stopped it says its parent's note. Also, nothing clears the note. If SIGINT comes while SIGTERM's stop is still waiting on a child that ignores SIGTERM, the handler runs again and the note is said twice.

I will have set_stop_note record the setter's pid in a note_owner, and the handler will require self == note_owner as well as handler ownership. I will take the note with exchange(nullptr) so that only the first stop finds it. I will also change the signature to StopNote, which takes the milliseconds left of the graces. That deadline is now_ms() + 2 * grace_ms, covering SIGTERM's grace and then SIGKILL's, and it is captured before end_children runs. The note gets the deadline minus the current time, which can be negative. This lets the service's note bound its wait on its log writer thread. The header and the service's note have to follow. The test should fork a service with a template-like child and a stubborn child, send SIGTERM and then SIGINT, and check that exactly one note comes out with a value greater than 0 and at most 200 ms.